The peer connection's wait for the peer to close measures time on the real system tick count, so tests cannot control or speed up that wait. It should measure time on the same clock the rest of the connection uses, so that timeouts can be driven deterministically in tests.

Today PeerConnection::WaitForPeerClose reads platform::TickCount at the start and again on each pass. It subtracts to get the time spent, gives up once that reaches `milliseconds`, and otherwise calls WaitReadable with the time left. PeerWaits in Serve also gets &platform::TickCount directly. So the close wait is tied to the wall tick, and a test cannot advance or freeze it. ConnectionServices is gaining a shared platform::Clock, and QuestionTurns is moving to one too. I'll have the constructor take a platform::Clock and store it by value, moved in, next to the non-owned socket and waits.

The wait then becomes a platform::Deadline built from that clock, and each loop asks it for LeftMs. Serve passes services.clock to both PeerWaits and PeerConnection. Any other place that constructs PeerConnection, probably in the tests, needs the extra argument too.

Edge cases are these. A zero limit has to return false right away. When the remaining time hits zero mid-loop, the wait must stop without calling WaitReadable. A read of 0 still means the peer closed.

A test with a fake clock should pin two things. Advancing the clock past the limit makes the wait return false. A peer that closes in time yields true.